Some compilers flag the "start of the current SysEx message" tracking in `MidiTransport::longestSysexMessage` with a spurious maybe-uninitialized warning, which gets in the way of warning-clean builds. The function's results must stay exactly as they are. Only the warning should go away.

`longestSysexMessage` walks the bytes and remembers where the SysEx message being measured began in a `std::optional<std::size_t>`. The `end` lambda captures that optional by reference. When it is called with the index just past a message, it updates `longest` with `past - *start` if a start is recorded, then resets the optional. Reading an optional inside a capturing lambda is a pattern that some optimisers probably misjudge as a possibly uninitialised read. I would rather not scatter pragmas around it, so I plan to drop the optional and use a plain `std::size_t` with an all-ones sentinel meaning "no message open".

The sentinel can never collide with a real start. `start` is only ever set from a loop index `i` with `i < bytes.size()`, so it is always below the maximum `size_t`. The `end` logic keeps the same shape: compare against the sentinel, measure, then reset to the sentinel.

Tests should pin the unchanged behaviour:
- a buffer with no SysEx returns 0;
- for several messages of different lengths, the longest is reported;
- how an unterminated or interrupted message is counted stays the same as it is now.